Every sampled hit currently makes the buffer processor compute the kinds (per-unit flags) for the whole line-width window before the line cutter runs. When the fast first pass has already judged the text as plain ASCII with no tag, most of those flags are never read. The word walks only look at the words around the hit, and the full window's flags are needed only if the cut falls back to the general path or someone later asks for the line's flags. I want those flags computed only when they are actually read. The cut lines and their flags must stay exactly as they are today.

Today `TLineCutter::Cut` assumes `chunk.flags` is filled for the whole window. On the one-byte path, `CompactOneByte` reads `k.src_flags[k.i]` for each blank, testing it against 0x8800 to decide whether to emit a space while inside a blank run. The drop check after `CompactBytes` then reads the window's flags to confirm that each dropped unit, and the kept blank before its run, is a blank of no account to the walks. The general path copies `src_flags` as well, and `MakeFlags` copies the window's flags less the dropped units'. Because of that, the processor calls `EnsureKinds` over the whole window on every hit, and that is the cost I want to cut.

In the fast-pass case, the processor will ensure only the text of the window plus the kinds over the reach of the word walks around the hit. It will hand the cutter a way to ask for more: a callback with an owner pointer on the `TChunkView`. The cutter then has to treat flags as possibly missing. I'd rather not make every flag read go through a check, so I'll give `CutOneByte` a mode in which blanks are taken as plain. It passes a null flags pointer to the cursor, so `CompactOneByte` only reads flags when it has them and otherwise falls back to the blank-run rule. The drop check then only has to reject a dropped unit whose value is 1, presumably because that unit's standing can't be judged without its flag. Rejecting it sends the cut to the general path.

When the one-byte cut succeeds, I remember the callback, the owner and the window start, so that `MakeFlags` can request `[window_start_, window_start_ + window_count_)` just before it copies. Flags are then computed only if someone actually asks for the line's flags. When the one-byte cut fails, the general path reads every flag of the window, so I request them all before it starts. The request begins at `max(ws, 0)`, because the window can start before the chunk; the part before it is served from `before`. `flags_needed_` must be cleared at the top of every `Cut`, so a later `MakeFlags` never calls a callback from an earlier hit or chunk.

The prefetch of flags near the hit in `CutOneByte` still reads real memory. That is only correct if the processor's reach covers what the walks touch, so the reach has to be computed from the span's left and right sizes around the search word. When a hidden tag may lie in the window, the processor still ensures the whole window's kinds and passes no callback, so the old behaviour holds there. With no callback, `blanks_plain` is false and the cutter behaves as it does now.

A test should run the same hits with the lazy mode on and off and compare the lines and `MakeFlags` output byte for byte. It should cover:
- a window that starts before the chunk (`ws < 0`);
- a window containing a dropped unit of value 1, which must fall back to the general path and still match;
- runs of blanks whose flags exceed 0x8800;
- a cutter reused across hits, to show that a stale callback is never invoked.